The command-line tool keeps its own description of where the stand-alone host's settings file lives and how it is named. Now that the app opens that file itself, the tool must find the same file the app uses, with nothing separate left to drift apart.

Today hostSettingsOptions in this tool builds its own juce::PropertiesFile::Options. It sets the application name from JucePlugin_Name, the ".settings" suffix, the "Application Support" subfolder on macOS and "~/.config" on Linux and BSD. It then sets millisecondsBeforeSaving to -1. The comment justifies this as mirroring what the framework's stand-alone application sets up. That no longer holds, because the app now starts its own StandaloneApp, which sets its storage from velunk::settings::hostSettingsOptions(). If the two sets of options ever differ, the tool will compare or read a file the app never touches.

So I'll include editor/AppSettings.h, take the shared options and only override millisecondsBeforeSaving to -1 locally. The tool presumably wants no timed saving, and the shared options are also what the app uses, so that override shouldn't move into them. I'm not copying the fields again, since a second copy is exactly the drift I'm removing. One thing still needs a look: whether the tool should also check the file with moveAsideUnlessReadable or isReadableSettingsFile before reading it, as the app does. A test should pin that the tool's default file equals settings::hostSettingsOptions().getDefaultFile().